The HTTP request reader skips any number of empty lines before a request line. A client can send an endless run of bare CRLFs, and the connection keeps reading them and never reaches any request bound. Only the one or two stray CRLFs a client may leave after a body should be tolerated. A longer run should be refused at once with 400.

Today readRequestLine loops on CRLF at the read position and advances past each one without limit. The header-line, header-block and request-line limits only count bytes after a request line starts, so a flood of empty lines is never charged to any bound. The comment there says empty lines are skipped because a client may end a body with an extra CRLF. That is a small, fixed allowance, not a reason for no limit.

I'll add a maxEmptyLines constant of 2 and an m_emptyLines counter next to m_headerLines. Each skipped CRLF increments the counter, and going over the constant fails with 400. The counter has to be reset when a new request starts, alongside the other per-request counts, so a keep-alive connection gets a fresh allowance each time; I still need to check that the reset is there. The status table in the header comment gains the new 400 case. Tests should pin these down: two leading CRLFs still parse; a CRLF after a POST body followed by another request works; three leading CRLFs get 400; extra CRLFs between pipelined requests get 400 after the first reply; and a large flood is refused promptly rather than buffered.